The limit on how long port mapping waits for a router to answer currently shrinks with the game's time-scale setting. That setting exists to speed up game clocks in tests. Routers do not answer faster when it is set, so the limit should no longer follow it. Tests still need a way to get a short limit, so that a silent gateway is given up on quickly.

Right now `PortMapping::open` starts `answerLimit_` with `environment::scaledInterval(kAnswerLimitMs)`. A small `LUDOMYRA_TIME_SCALE` therefore shortens the 12000 ms wait along with the game clocks. The test for a silent gateway relies on this: it sets the scale to 0.01 so the limit runs out quickly. Scaling a network wait is wrong, though. Under a low scale a real router could be given up on before it has any chance to reply. I plan to make the limit a constructor argument that defaults to `kAnswerLimitMs`, store it, and start the timer with it unscaled. I will also note in the constant's comment that it is not a game clock. The lease still goes through `leaseplan::askedSeconds(environment::timeScale())`, and I am leaving that alone for now.

In the test, the `Watched` helper takes an answer limit, defaulting to the real one, and passes it to `PortMapping`. The silent-gateway test then asks for 200 ms directly instead of setting the environment variable. The test should still show that the "No router answered" message arrives and that a late answer gets undone. Callers that don't pass a limit keep 12000 ms. Other places that build `PortMapping` probably need no change because of the default, but it's worth checking.